The command-line tool can only get a program's value by compiling it into a network and simulating it. There is no way to compute the target straight from its definition, or to confirm that a network run agrees with it. Users want to evaluate a program directly, with a cap on how far each minimization searches. They also want an optional check on `run` that fails with its own exit status when the network and the definition disagree. This matters for trusting the compiled networks.

Today the CLI test file covers info, equations, run, failed writes, help and version. Nothing ties a network's result to the definition's value. The compiler probably already has an `Interpreter` that evaluates a `ProofObj` with a search bound. So I am reusing it in the CLI rather than writing a second evaluator. I add an `eval` command that loads the program, checks the argument count against the target's arity, and prints "result: N". I add a `--check` option to `run` that compares the interpreted value with `run.Result()` and returns a new status 4 when they differ. The usage text and the exit-status list need the new entries too.

Edge cases: a minimization that never reaches 0 has to report status 2 with the interpreter's message and print nothing on stdout. A wrong argument count is a usage error, status 1. The test should pin down factorial of 10 giving 3628800, the order of the check line after "iterations:" for power 2 3, the exact unbounded message at `--bound 50`, and addition with one argument failing with status 1.